Clicking a meter's clip indicator in the web page does nothing, because the engine offers no way to reset a clip flag. Saving the page's Analyzer workspace should not count as an undoable project edit. A project that is only saved and reopened should not show as changed.

Today the bridge handles both jobs itself. clearMeterClip is an empty stub whose comment says the engine has no call for it. storeAnalyzerWorkspace compares the new text with the stored text and then routes the write through applyParameterEdit. That path is probably what pushes an undo step and bumps settingsRevision, which contradicts its own "not an undo step" comment. The 8 MB check and the object check also sit in the bridge, using juce::JSON directly.

I'll give AudioEngine two public calls. The first, setAnalyzerWorkspace(std::string_view, std::string& error), does the following:
- checks the size limit;
- rejects text that does not parse and anything that is not an object, with an explicit isArray check;
- re-serialises the parsed value with toJsonText, so the stored text matches what the settings reader produces and a file round trip compares equal;
- under settingsLock, writes the text only when it differs, increments analyzerWorkspaceRevision and sets unsavedChanges.

The second, clearClip(bool output, int index), ignores indices outside the input or output count. Otherwise it clears both the MeterProcessor flag and the mirror flag.

Because clearClip runs on the message thread, MeterProcessor's clip and clipHoldRemaining become atomics. Resetting the hold matters: without that, the clip light would come back on the next quiet block. The bridge must now pass the output flag, not the input flag. Tests should pin down:
- the error text for an array, for truncated JSON and for oversize input, with the revision unchanged in each case;
- that storing the same document twice counts once, with no undo step and settingsRevision unchanged;
- the round trip through settingsToVar and settingsFromVar;
- that a cleared clip stays off after a quiet block but returns on a new clip;
- that an out-of-range index is ignored.